The `_DY` script delay misbehaves at the ends of its range. The count is multiplied by 4.4 and turned back into an int. For very large counts that product no longer fits, so the length of the wait is undefined. A mistyped delay could also stall a script for an absurd time. Negative counts should mean no wait. Any count, up to the largest int, should wait no longer than the longest pause allowed after an upload, and the script should then carry on normally. A settings file that names a COM port number beyond the valid range should be treated as naming no available port, so the normal search finds the unit.

Today `_DY` takes the trimmed word through `StrToIntDef` with a default of 0 and computes `n * 8.8 * 0.5` as a double. It casts that straight to int and sleeps 1 ms that many times, scaled. There is no floor and no ceiling. Once n passes roughly 488 million, the double is larger than `INT_MAX`, and the cast is undefined. A negative n gives a negative count, which the loop happens to skip. Neither end is a deliberate choice.

I want the conversion in one place that tests can call directly: a static helper on `TQuillonForm`. It keeps the arithmetic in floating point, returns 0 for anything at or below zero, and returns `MaxUploadPause` for anything at or above it. Only in between does it cast. Clamping after the cast would be too late, because the overflow has already happened. Doing the product in 64-bit integers would change the rounding of the 4.4 factor, so staying in double and comparing before casting is the simplest correct fix. I reuse the upload-pause ceiling rather than invent a new limit, so that one constant bounds every long wait in a script. `RunCommand` then simply calls the helper.

The test should pin the boundaries exactly. -5 and 0 give none, and 10 gives 44. Going by the expected values, 68181 still lands just under the ceiling at 299996, while 68182 already reaches it. Beyond that, 488 million, a billion and `INT_MAX` must all give the longest pause. It should also run `_DY 2147483647` followed by `_DY -7` through a real script with `TimeScale` set to 0.001. Taken from the test's own expectation, the longest pause then comes to 300 ms. I measure the elapsed time with `GetTickCount64` and expect at least 300 ms. I also expect no message boxes and the success status text, and I put `TimeScale` back to `Scale` afterwards. This needs the clock header and `<climits>` in the test file.

Alongside this, I add a settings test that writes `COM65537` as the port. The program should find the simulated unit on port 1 through its search, with no boxes, and `LastGoodComPort` and the port's `ComNumber` should both be 1. How the settings port number is parsed and range-checked still needs a look, to be sure an out-of-range value really counts as unavailable and is not cut down to some other number.